Several test files each carry their own copy of a small helper that builds a package fixture entry from a name and data. Some copies also take a zlib level and others a form, and they default differently. The copies should be replaced by one shared version in the fixture header so the tests stop drifting apart.

The fixture header already defines FixtureEntry, BuildPackage, DamagedEntry and BuildSimplePackage. BuildSimplePackage fills its entries field by field. Meanwhile each test file defines a local Entry. Some copies take a level defaulting to -1, some take a pckfix::Form defaulting to kAuto, and some take only name and data. One repack test's copy even takes a level with no default and also sets recordLevel. That is the same thing written four ways. I'll put the helper next to DamagedEntry in the pckfix namespace with two overloads: one taking an optional level (default Z_DEFAULT_COMPRESSION, which is the -1 the local copies used), and one taking a Form at the default level. A single function with both defaulted parameters would be clumsier at call sites that want only a form. BuildSimplePackage then uses it too.

Each test file swaps its copy for a using-declaration of pckfix::Entry. The repack test's variant means something different because it also sets recordLevel, so it gets its own name, EntryAt, built on the shared helper. Otherwise it would clash or shadow. I'll also move the duplicated mode-line helpers into testutil while I'm there. The existing tests should still pass unchanged, since the built entries are the same.